The short symbols for the swept dimensions ("L", "h", "W'") are spelled out separately in several screens: the dimension picker, the design comparison titles, and the size-device chart, caption and CSV. If one copy drifts, the labels disagree. They should come from one place beside the dimension definitions.

Today frmCompareDesigns keeps a file-local Symbols array and indexes it with cboDimension->currentIndex(). frmSizeDevice has a Symbol() member with its own static array. NewDimensionChoice hard-codes "L: ", "h: " and "W': " in front of the word labels. Two of the callers quietly assume that combo positions match the order of the SweptDimension enum. The sweep source already keeps a per-dimension table, SweptPlaces, of length and box-text members in enum order, exposed through LengthOf and BoxTextOf. The natural home for the symbol is a third field in that table, plus a matching lookup that returns a string_view. A string_view suits literals with static lifetime.

Then the callers switch over. The comparison title should take the dimension from currentData() instead of currentIndex(). The chart axis title should use findData() instead of assuming the item index equals the enum value. TargetsInWords and WriteSweepCsv now take a string_view where they took a const char*, so their parameter types probably need a look. A test should check that every dimension maps to its expected symbol and that the picker labels start with those symbols.